The stream-interpreter fuzz target no longer builds. The interpreter now takes the packet as bytes and writes its result into a sample the caller supplies, instead of taking a QByteArray. The harness needs to be brought back in line so fuzzing of stream packets under all document settings keeps running.

Today the harness reads five settings bytes: sample period index, over-sampling, output mask, ADC gain and signed micro-stepping. It calls setConfigurations and then wraps the rest of the input in a QByteArray, passing that and the time 12.5 to TalvexStreamInterpreter::interpret. The interpreter's interface has moved on. It now expects a QVector<quint8> and an output sample supplied by the caller. The packet protocol fuzzer is being moved off Qt threading types as well, so this follows a wider refactor. I build the vector straight from the iterator range data + 5 to data + size, with no cast or int conversion. The size check that guards the five leading bytes stays as it is. I also default-construct a StreamSample for the interpreter to fill, which means including its header, and I swap the QByteArray include for QVector.

I could keep a QByteArray and convert it, but that only adds a copy and hides the real interface from the fuzzer. Empty packets still reach the interpreter. A size of exactly five gives an empty vector, and the interpreter has to handle that without reading past the end. The harness ignores the returned sample, but it has to be a live object.